Today the n-gram predictor can only walk a pre-built list of context keys plus a raw prefix. Nothing turns a tokenized sentence into a set of prediction candidates. Callers such as the album therefore cannot ask for predictions for "the text before the caret." We want a sentence-level prediction entry point that returns ranked candidates, trigram hits before bigram hits, filtered by the word being typed. That makes next-word suggestions usable end to end.

The predictor already has `walk`. It takes the context keys without the last one and the typed prefix as word bytes, and calls back per hit in trigram-then-bigram order. What is missing is the translation from a `Sentence` into those two inputs, and a collector that fills a `CandidateSet`. I'll add two free helpers next to the word-list reader. One builds the n-gram keys, skipping non-literal space tokens and using each token's effective text, so placeholders like the number key stand in for their types. The other builds the typed prefix, which is the encoded own text of the last token. It is empty for an empty sentence or one ending in a sentence start. The album needs both again for its wp1 completion fallback, so they should not be private.

`predict` then builds the set from options and feeds every walk hit in as list type 1, source 0. The callback returns `set.full()` so the walk stops early. There are two edge cases. No keys means no prediction, and neither does a single empty key; the last key is only the prefix, so there is no context. Candidates borrow the predictor's word table, and that needs documenting. Tests should cover the key output with spaces and placeholders, trigram-before-bigram ordering, the stop when the set is full, and empty results for a one-token sentence and an empty sentence.